In the recording sink, the Pascal look-ahead branch comes before the CNC branch, yet its comment says "as for CNC", pointing at code the reader has not reached yet. The branches should read in order, with no change to what the sink records.

In `RecordingSink`, the chain on `ahead_` handles the Pascal case before the CNC case. The Pascal branch's only comment is "The x number only, as for CNC." The full explanation (the writer makes the y number, which shares the work evenly) sits under the CNC branch further down. A reader meets the short reference before the thing it refers to. I want to put the CNC branch first and the Pascal branch right after it, so "as for CNC" points back to text already read. The branch bodies stay the same: `FixedUnits` with 3 for CNC, `ShortUnits` for Pascal. Both copy `u` into `e->v[4]` and set `e->text` only when the conversion succeeds.

Each branch tests `ahead_` for equality with one enumerator. So the order only matters if `Ahead::kPascal` and `Ahead::kCnc` share a value. They are probably distinct, but I'll check the enum to be sure. The rest of the chain stays as it is. No other code should need to change. The existing tests for the Pascal and CNC modes should pass unchanged and show that each mode still stores only the x number.